Asset numbers containing characters like "/" are turned into photo and label file names by swapping those characters for "_", so "A/1" and "A_1" end up sharing one file. Each number should get its own distinct file name. The all-or-nothing tests should also check that a successful run leaves the exact expected rows, not just that a failed one rolls back.

The photo and label cache currently names a file by replacing unsafe characters in the asset number with underscores. The print-menu test expects "B_2.bmp" for asset B/2. That mapping cannot be reversed and can collide: a number that really contains "_" ends up with the same file as one containing "/". I want an escape that keeps names distinct, so the expectations become percent-encoded names such as "B%2F2.bmp". The other tests move to the same form, including colon and quote characters in card photos. I prefer encoding to a longer list of replacements because only encoding keeps the mapping one-to-one, and "%" itself probably has to be escaped too.

Separately, the all-or-nothing harness only checks that a failed step leaves the stored state as it was. A command that does nothing at all would pass that. So each check gets a must_leave expectation for the state after success. For the delete test, A1 disappears from all seven tables and B2 keeps its seven rows: append, asset, borrow, change, files, photo and repair.